In the animation window, the only view toggle is the displacement arrows on a. There is no way to show the bonds as ball and stick, or to label the atoms, from the keyboard. I want b/B to switch ball and stick on and off and l/L to switch atom labels on and off, both listed by h. When no font for the labels can be found, pressing l should print one console line saying why instead of silently doing nothing. The h list should also mention p, which saves a still of the view.

Today bindModeKeys wires the arrow keys, a/A to switchArrows, and h/H to listKeys. listKeys prints the window's keys to the console, and it lists g but not p. The arrows flag has just moved out of the arrows code into a shared drawingStyle, which now also holds ballAndStick and labels. Nothing in this file sets those two flags yet, so the user cannot reach them.

I add switchBallAndStick and switchLabels next to switchArrows and bind both cases of each letter, matching how a/A are bound. Ball and stick is a plain flip of drawingStyle.ballAndStick. Labels need glyphs, so switchLabels first asks glyphs::fontMissing(). If it returns a reason, I format "No labels: <reason>" into a 160-byte buffer with snprintf, which truncates an overly long reason rather than overrunning, and I print it with consoleLine. In that case the flag stays as it was. I check at the key rather than in the renderer so the user gets told once per press instead of seeing nothing. This file needs the glyphs and style headers. The header comment and the declarations change alongside it.

listKeys gains lines for b, l and p, with the p entry wrapped over two lines for "molvane-mode<N>.png". The test in ModeKeys should toggle b and B and check the flag goes on and then off. It should do the same for l and L only when a font exists, since otherwise the flag must not move. It should also check that the h output contains "  b ", "  l " and "  p ". A test for the missing-font message would probably need a way to force fontMissing, which still needs a look.